When anlagen-setup finds that a table already exists but its index file (.ntx) is gone, it only prints a note that the index is missing and leaves things as they are. The capture program then refuses to work on that table. Nothing rebuilds the index short of deleting the table and losing its records. On a rerun, the set-up tool should rebuild a missing index, on the same key it uses when it creates the table, over the records the table already holds. The table itself must stay untouched, and the output should say which index was built and over how many records.

Today `set_up_table` checks whether `base + ".dbf"` exists. If it does, it prints the "ist schon vorhanden und bleibt unverändert" line and returns, adding " (der Index … fehlt)" when the .ntx file is absent. That reports the problem but leaves it in place. The capture run then shows that the index of exkdobjekt is missing and that the file cannot be worked on. The user has no remedy except removing the table, which would throw its data away. The tool already knows each table's `index_key` from `TableSetup`, so it has everything it needs to rebuild the index itself.

My plan is to keep the "schon vorhanden" line and, when the .ntx is missing, open the table exclusively, take `RECCOUNT()`, call `DBCREATEINDEX(base, t.index_key)` and close the area. It then reports "Fehlender Index <name>.ntx auf <key> angelegt (n Datensätze)". I could rebuild by recreating the table, but that would overwrite data, which the tool promises never to do. So only the index is written. The exclusive open and its NETERR check already exist in the creation path, so I'll factor them into `open_exclusive` and use it in both places. The record-count wording with its singular/plural choice also moves into a small helper, `records_text`, used by both messages.

There are some edge cases. If another program holds the table, the exclusive open fails and throws an rt::Error. That is better than writing an index under someone else's feet. If index creation fails partway, a truncated .ntx would sit on disk, and the next run would treat it as present and skip it. So on any exception I close all areas, remove the .ntx through `os::resolve`, and rethrow. I leave the .dbf alone, unlike the creation path's cleanup, because it holds the user's records. An empty table should still get its index, and the message will then read "0 Datensätze".

The existing test that deleted whelp.ntx and expected "whelp.ntx fehlt" no longer fits. It should stop deleting the index and assert that no "Index" message appears when every index is present. A new test should append out-of-order keys to exkdobjekt and whelp, remove all three .ntx files, rerun the tool, and check three things: the exact message per table with its record count, that every .dbf is byte-identical to its state before the rerun, and that walking each table through the rebuilt order yields sorted keys. The capture run's message could point users to anlagen-setup as the fix, and an end-to-end test that runs the tool and then captures would confirm the remedy works. The header comment of the tool should also mention the rebuild.